In the SVG plot's first panel, the time axis is named "JD − <whole day>", but its tick labels are not reliably round numbers of days from that day. The labels should fall on round day counts from the named zero so the axis reads cleanly.

Right now the first panel is built on raw Julian dates. `round_ticks` picks ticks on that absolute scale, and `Panel::axes` only takes `x_offset` (jd0) away from each label's value as it prints it. So the tick grid stays aligned to absolute JD, not to jd0. With a step of two days and an odd jd0, for example, the labels come out as 1, 3, 5 and not 0, 2, 4. The ticks are also computed on values in the millions, which leaves little room for fine steps.

The cleaner fix is to move the data instead of the labels. `SvgWriter::finish` builds a copy of the points in days since jd0 and passes the shifted range to `flux_panel`. Both values in each subtraction are close to each other, so the result is exact. Once that is done, `x_offset` has no use, so I drop it from `axes` rather than keep a parameter that is always zero. Any other callers of `axes` still need a look. A test should set an odd jd0 and check that the first panel's x labels are round multiples of the step, counted from zero.